HART reads today end only when the line goes silent after a reply. That makes every exchange slower than it has to be, even though a reply's own byte count says where it ends. We want an opt-in fast mode, turned on from the command line with --fast or with "FastMode" set to "ON" under "LINE" in Setting.ini. In fast mode a read finishes as soon as a whole reply with a good checksum has arrived. The main window should show plainly that fast mode is on, because the timings then differ from the design's.

Right now a HART read waits for the line to go quiet before it treats a reply as done. To end early I need a check that works on the bytes received so far. It should skip the preambles, read the frame's byte count, and report the full length, preambles included, once that many bytes are in and the checksum matches. Until then it reports zero. A simple "bytes stopped arriving" heuristic can't tell a half-sent frame from a finished one, so the frame has to decide this itself. I'm exposing it as HartReplyComplete in its own header, hart/hart_frame_end.h, so the read loop and the tests can both use it.

The edge cases matter because a wrong "complete" would cut a reply short. A prefix one byte short must give zero. A buffer of nothing but 0xFF preambles must give zero. A flipped checksum bit must give zero, not a length. Trailing bytes after a valid frame must not be counted, so the length stays that of the frame alone. Both short-address and long-address frames need coverage. The long form matters most because the address width changes where the byte count sits.

For the test I'd rather not hand-craft frames. Real replies from the simulated transmitter, via sim::AnswerHartRequest, are better. Command 0 with 8 preambles gives a short frame. Feeding that back through test::Receive gives the master its identity, so a later command 128 with memCount 25 gives a long frame of 50 data bytes. Each reply then goes through the whole, short, extended, corrupted and preambles-only checks. Beyond this file, the command-line parser needs a --fast flag that defaults to off. The settings reader should accept only "ON", ignoring case and surrounding spaces. The title strip should get a visible "FAST MODE" badge while fast mode is on.